The terminal can print the screen as text, but it cannot show what a view actually draws. With a PDF page or slide, nobody can check from the terminal or from a script whether pen strokes sit where they were drawn, or how a picture looks. I want a `snapshot [TARGET] [FILE]` command. It should draw the chosen view, or the whole screen, into a PNG under `<home>/snapshots`, using the given name or a time-based one, and print the file's path. It should also be listed in help. The files are private to the user and must not land outside that folder.

Today the standard command table in `Terminal::standardCommands()` has things like `tap`, `wait` and `screen`. `screen` calls `t.showScreen(true)`, which describes the screen. Nothing in the table captures pixels. So a script that annotates a PDF page can check the view tree but not the stroke itself. The view already knows how to draw. What is missing is a command that turns a drawing into a file and says where it went. I plan to lean on a `snapshotPng(View&)` from the UI snapshot header. It returns PNG bytes, or an empty string when nothing is drawn.

The arguments are slightly ambiguous. If there is one word, it could be a target or a file. I'll treat it as a file when it ends in `.png` and as a target otherwise. Two words mean target then file. More than two is an error, and the error reminds the user that text with spaces goes in quotes. I pick this over requiring a flag because it keeps `snapshot` and `snapshot page.png` short. The cost is a confusing failure when someone writes a bare name meaning a file. So when a lone word resolves to nothing on screen, the error adds a hint that a file given alone must end in `.png`. Targets go through `Automation::resolve`, the same as other commands. I pass `lastWarning()` through `t.warn` so that ambiguous matches still name the candidates. With no target I use `ui.window()`, and if there is no window I fail with "nothing on screen".

Files go in `<home>/snapshots`, with home taken from `AppContext::current()`. A given file name gets `.png` appended if it lacks it. It must pass `base::files::isSafeComponent`, so the user cannot write paths with folders. The error names the folder so the user knows where snapshots live. When no name is given, I build one from local time with `strftime` ("snapshot-%Y%m%d-%H%M%S"). If that name already exists, I add "-2", "-3" and so on, so two snapshots in the same second don't overwrite each other. An explicit name does overwrite, which seems right for scripts that reuse a name. I need a small `endsWith` helper for the `.png` checks.

Writing happens in a set order. First I render, and fail with "<summary> draws nothing" (or "the screen draws nothing") before making any folder. Then I create the folder and narrow it to `owner_all`, ignoring errors from that step. Then I write atomically with mode 0600 so a half-written PNG never appears. On success I print "(TARGET drawn into PATH)", or "(the screen drawn into PATH)". That gives scripts a stable line to grep. The help entry explains the naming and notes that text is not drawn, since the screen command reads text anyway. I register it with `false` like `screen` and `help`. I'll check what that flag means for these entries.

New includes: `<ctime>`, `<filesystem>`, `<system_error>`, AppContext, Files, Snapshot and Window. `localtime_r` is POSIX. That is probably fine for the targets we build, but it is worth a look.

Tests should pin down the help text containing "snapshot [TARGET] [FILE]". A PDF viewer test should draw a blue stroke in edit mode, run "snapshot @pdfView page.png" through `Terminal::runScript`, and check the printed path line. It should check blue pixels along the stroke at two pixels per point, white paper elsewhere rather than the view's black fill, image bounds of 800 by 600 for a 400 by 300 page, and file permissions of exactly owner read and write.